Names loaded from the text PCI database can still end in a carriage return. This happens when a line ends in more than one CR, or when an embedded NUL cuts the name just after a CR. Stored names should never end in CR, however the line ends.

Today `load_text` drops one CR from the raw line, and only if it is the line's very last byte, before any parsing. After that, `strnlen` shortens the name at an embedded NUL. So "name\r\r" keeps one CR, and "name\r\0..." keeps its CR because the last byte of the line is not a CR. The trim is done once, on the wrong thing. The rule that matters is about the name: it must not end in CR. So I'll drop the line-level trim and strip all trailing CRs from the name after the `strnlen` cut. The existing `name_len == 0` check then also skips a name made only of CRs.

Since the line now keeps its CR, the `cut` test against PIECE and the type/id parsing see one more byte than before. I still need to check that the parser treats a trailing CR after a bare id the same way it treats the end of the line. Tests should cover a CR LF line, a line ending "\r\r\n", a CR just before a NUL, a name that is only CR, and an LF-only line to show nothing changes there.